Exporting to ASC goes wrong in two cases that need fixing. First, a profile survey, a file whose points all share one x, has a first-file frame with no width. Its points should still come out spread apart, and so should any later file mapped through that frame. A file of a single point should sit at the centre. Second, when the colour conversion back from the display space returns NaN, infinities, or values outside [0, 1], every channel must still be written as a byte from 0 to 255. Both matter because the output must be a usable file, not collapsed geometry or broken colour fields.

The exporter maps every file through the frame of the first file that has blocks. It derives a unit from that frame so the cloud fits the chosen PCLOUD_SIZE. When the frame has no width, as in a profile survey with one fixed x, a unit taken from the width probably degenerates. The points then collapse or blow up instead of keeping their spacing. I want the unit to come from the frame's largest extent. For a file whose x is always 100, y runs 0 to 50 and height 0 to 10, that extent is the 50 of depth. At a size of 200 that gives 4 per source unit. Positions centre on the frame, so y 0, 50 and 25 come out at -100, 100 and 0. Heights scale too, to 0, 40 and 20.

A second file is the real check that the frame's unit is reused and not recomputed. Its point at x 110, y 10, height 2 should land at 40, -60 and 8. Halving the size to 100 halves the unit, so the positions become -50, 50 and 0, and the second file's point becomes 20, -30. The heights drop by more than half, to 10, 5 and 2. I'll state those numbers in the test rather than derive the height rule in a comment. The degenerate end matters as well. After clearing the store, a file holding one point has no extent in any direction. There must be no division by zero there: the exported position is simply 0 0 0.

To compare positions without the colour columns, I'll take the first three space-separated fields of each line in a small helper. The existing Xs helper only gives the first field, and I need x, y and height together.

For colours, the stored 16-bit values are converted back through the colour conversion and then multiplied by 255. Each converted component has to be held to [0, 1] before that multiplication, and the hold has to treat NaN explicitly. Plain min/max comparisons let NaN slip through, and the cast that follows would then be undefined. I'll write NaN as 0. Infinity and anything above 1 become 255, and minus infinity and anything below 0 become 0. A conversion that changes nothing must still give the plain bytes. Stored colours of 65535, 0 and 32768 give 255 0 127, so 32768 truncates to 127 rather than rounding up.

The test needs a way to force the conversion's answer. It uses a stubbed colour conversion that either returns a fixed vector or leaves the colour unchanged, and that records the mode it was asked for. I expect that mode to be 1. Whether that stub and TestBatch already exist in the shared test support still needs a look. If not, they have to be added there, along with ClearStore on the store if it is missing. The test file needs limits for the infinities and NaN, and optional for the case that leaves the colour unchanged.

The tests should pin down the profile positions at both sizes, the single point at the centre, and the three colour cases, each under SCOPED_TRACE so a failure names its case.